A polygon thematic (choropleth-style) presenter and its break objects now exist in the engine, but they are not registered with the class system. Projects or layers that reference them therefore cannot be created or restored by class name. They should be recognized exactly like the other presenter classes.

RegisterEngineClasses gathers the ClassInfoData of every engine class into one list. That list covers the point and poly presenters, the shape-figure presenters such as the triangle variants, and then the textures and view decorations. Any class missing from the list is probably unknown to the name-based factory, so loading a saved document or creating the object by name fails. The new thematic presenter and its break type are in that position, because nothing registers them yet.

The fix follows the existing pattern. I include presenters/PolygonThematicPresenter.h and add TPolygonThematicPresenter::ClassInfoData and TThematicBreak::ClassInfoData next to the other presenters. I register the break class as well, because the presenter probably stores a collection of breaks that have to be recreated on load. A test should round-trip a document that contains a thematic presenter with several breaks. It should then confirm that both class names resolve and that the breaks are restored.